Tal_FixMul and Tal_FixDiv each carry their own copy of the same branchless trick: build an all-ones or all-zero mask from a failure flag, then blend the computed result with Tal_FixedFailure. The two copies differ in naming and layout, so a reader has to check twice that they do the same thing, and any later fix must be made in two places. I want that selection expressed once and shared by both functions, with results and failure behaviour left exactly as they are today.

Right now Tal_FixMul computes a wrapped product r and flags failure when r is non-zero and its sign disagrees with sign(a)·sign(b). It turns that flag into a mask with 0u - flag and picks between uint32_t(r) and Tal_FixedFailure with and/or before passing through talp::Wrap. Tal_FixDiv does the same thing with different names. Its fail mask comes from q exceeding the sign-dependent limit or ub being zero, and the value it selects is the two's-complement fix-up (q ^ negative) - negative. The logic is identical and only the spelling differs.

I'll add a small inline helper next to WrappingMul in the anonymous namespace. It takes a bool failed and a uint32_t result, builds the mask inside, and returns the Wrap'd choice. I'm keeping it as a mask rather than a ternary because failures are data-dependent and unpredictable. A ternary invites the compiler to emit a branch, and the existing code clearly avoids branches on purpose. The callers pass their conditions using bitwise & and | on bools rather than && and ||, which keeps both operands evaluated and avoids short-circuit branches. The bool converts to 0 or 1, so 0u - uint32_t(failed) still yields the full mask.

Nothing outside this file should need to change. Tests should pin down that behaviour is unchanged. That means Tal_FixMul wrap cases return Tal_FixedFailure, a zero product never does, Tal_FixDiv by zero fails, the most-negative quotient 0x80000000 is still accepted, and positive overflow still fails.